The installer test fixture leaks the unpacked script. SetUp just nulls the script pointer without releasing it, TearDown leaves it alive, and every reload in a test replaces the previous one. Tests that exercise load_package also have to unpack the script first. Each test, and each reload within a test, should start clean and release what the previous load allocated.

Today SetUp calls tv::set_script(nullptr, 0), which drops the pointer without freeing the buffer. TearDown does not touch the script or the variable table. load_script builds the container, embeds the blob and calls tv::unpack. The InstallTest cases call load_script and then tv::load_package, which probably unpacks again, so the first buffer is lost. Loops such as LoadingStopsAtTheFailingStep reload several times in one test. I want to split embedding from unpacking. A new embed_script releases the previous load and puts the blob in place, and load_script becomes embed_script plus unpack. The install tests can then embed and let load_package do the unpacking.

The order of the cleanup matters. The variable table and the title and description probably hold text that points into the script, so I clear them before calling tv::free_script in embed_script, and clear the variable table before it in TearDown. In SetUp I replace set_script(nullptr, 0) with free_script after the variable table is cleared. Tests should pin down that repeated loads in one test still give the expected load_package results and cursor positions.